On Windows, when Qt cannot convert a legacy encoding, the program passes the text to the system code pages. Only a few of them are known today. That leaves out encodings that drawings commonly name through $DWGCODEPAGE, such as GBK, Thai, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. On systems without GB18030, such as older Wine, Chinese text fails entirely. Encoding to GB18030 may also fail on systems that reject the invalid-character flag for that code page. Every code page a drawing may name should round-trip. GB18030 should degrade to GBK where it is missing. Lone surrogates should still be refused.

At present, `WindowsCodePage` maps only seven names to Windows code page numbers: GB18030, Big5, Shift_JIS, windows-949, 1250, 1251 and 1252. Any other name returns 0, so legacy text in those encodings has nowhere to go when Qt lacks the codec. I am widening the table to cover the pages that $DWGCODEPAGE can name: GBK (936), windows-874, and windows-1253 through 1258. I am also checking `IsValidCodePage(54936)`. Where GB18030 is absent I return 936 instead. GBK is GB18030's two-byte subset, so Chinese text in the common range still converts. Characters outside GBK will then hit the default-char check, which is better than failing on everything.

In `WindowsEncode`, the GB18030 path currently passes `WC_ERR_INVALID_CHARS` so that lone surrogates are rejected. I am dropping that flag and passing no flags for 54936, on the reading that the code page takes none, as the updated comment says. This probably matters on systems that do not accept the flag there. To keep the same guarantee, I scan the QString myself before converting. A high surrogate followed by a low one is a valid pair and is skipped. Any other surrogate, whether an unpaired high one, a trailing high one, or a stray low one, makes the function return false. Non-Unicode pages keep `WC_NO_BEST_FIT_CHARS` and the `bDefault` check unchanged. Note that when the fallback sends back 936, `bUnicode` is false, so GBK gets the strict default-char check. That is correct.

Tests should pin down several things. Each newly listed name should map to its page number. Text in a few of the new pages should round-trip. A lone high or low surrogate should make GB18030 encoding fail, while a valid pair should succeed. The GBK fallback is hard to force on a normal system, so it probably needs a look under Wine rather than a unit test.